When an explicit save of the settings fails, the error is reported. At the end of the run, or when the object is destroyed, the unchanged settings are saved again to the same file, and the same error is reported a second time. That second message tells the user nothing new. A failure for the same settings and the same file should be reported once. A later change to the settings, a reload, or a different target file should still bring a fresh attempt.

Today `saveChanged` returns true when nothing is modified or the file is unreadable. Otherwise it calls `save()`. On failure it clears `modified`, so later end-of-run saves stay quiet. A direct call to `save()` that fails prints its error but leaves `modified` set, because `save()` clears it only at its successful end. The end-of-run `saveChanged` then tries the same write and reports the same failure again. I will remember the file that the last save attempt targeted. `save()` records it as soon as it has a name and file, and clears it only on success. Any `set` that actually stores a value clears it, and so does any successful `load`. A `set` that rejects its key returns before clearing, which is right because nothing changed.

`saveChanged` then skips the write when that remembered file equals `getConfigurationFile()`. I compare the file rather than keeping a plain flag so that a changed target gets a real attempt. The skipped case still clears `modified` and returns false, without a message, so callers see the same result as before. The unreadable branch also records the file, but `saveChanged` checks `unreadable()` first, so nothing changes there. The header comment on `saveChanged` needs this rule, plus a new member. Tests should cover several cases:
- a failed explicit save followed by `saveChanged` gives false and one message;
- a `set` or a `load` between the two brings a new attempt;
- a good save clears the memory.